The trim, crop and watermark editors have no check on a real screen with the real player. Nothing confirms that each one shows the playing picture rather than a dark panel, or that pressing OK stores its result in the file's record. We want one X server test that opens each editor in turn on a short clip. It should confirm that the picture appears and that the trim, crop and watermark results are kept. A black preview or a lost edit would then be caught before users see it.

The only picture check in this X server file today is the preview pane test. It grabs the panel's native window and samples every fourth pixel in each direction. It counts a sample as coloured when its grey level is above 40, then expects more than half the samples to be coloured. The sample total is not counted in the loop. It is worked out afterwards as (height/4)*(width/4), which can differ slightly from the number of pixels actually visited. The logic sits inline, so another test cannot reuse it.

I want the same judgement for the three editors, so I'll move it into a small helper, ShowsPicture. It will take an image, a rectangle and a background colour that defaults to black. The loop counts its own samples and walks the rectangle's top to bottom and left to right, both ends included. If the area is empty it returns false instead of passing by accident. The background parameter matters because the crop editor probably fills the space around the video with TfrmCrop::kAreaColor. That colour may not be dark, so a panel showing only that fill would otherwise pass. The pane test then becomes a single call with the default black background, and its failure message stays the same.

Each editor also needs the same setup: the real TZIVozuziEditorPlayer, the fixture's settings, then show() and a wait for the window to be exposed. A small variadic template, ShownEditor, covers this. It can pass the extra constructor arguments the watermark editor needs, its TMainServices. The settings lambda holds the fixture by reference. That is fine because every editor is dropped before the fixture at the end of the test.

The editors are not all grabbed the same way. For trim, the player probably draws into imgPreview's native window, so I grab that window through the screen, as the pane test does. The crop preview and the watermark view likely paint themselves, so a widget grab() works there. I'll limit the check to crop's ViewRect() and the watermark's PictureArea(), so margins and chrome don't count. Each check runs after a wait of about a second, to let playback start. This makes the test timing-dependent, but the pane test already works the same way.

The stored results are where the real value lies. For crop, stepping spedUp by 9 should set CropTopView to 9. CropTop should equal VideoMarginsNow().Up, which must be above zero. The output picture should then be 160 wide and 120 minus that margin high, which assumes the fixture's clip is 160 by 120; I should confirm that. For the watermark, I add a text and press OK. Exactly one mark should be stored, and its EndSec should be within one second of the four-second clip length. That shows the real player's duration reaches the editor. Trim is only checked for its picture and is then rejected. Its stored selection is already covered against the fake player.

Elsewhere, the per-editor fixtures for the fake-player unit tests are being merged into a shared EditorFixture, and the screenshot tool now opens the editors. Those changes don't touch this file. It only needs the WinCrop, WinTrim, WinWaterMark and ZIVozuziEditorPlayer headers. I should check that the accessors I use here, namely ViewRect, VideoMarginsNow, Output, View, PictureArea and AddText, are public on the editors.